The mouse-driven panel tests are hard to read and extend. The PING PONG click position is written as an unexplained subtraction instead of a plain coordinate. Click targets should be stated directly, and the test file should be ready for upcoming tests that need callable helpers.

In QuickActionsStaySeparateUndoSteps, the PING PONG click is written as { 323, 450 - 20 }. That arithmetic hides the actual target and suggests an offset from some reference point that the test never names. Writing 430 directly gives the same point and makes the click location readable next to its comment. The behaviour is unchanged, since both expressions are the same coordinate, and the assertions that optionPingPong and then optionFx reach 1.0f stay as they are. I could name the offset instead, but nothing else in the test uses it, so a literal is clearer.

I am also including <functional> alongside <vector>. Tests I am about to add probably take or store callables such as std::function. Relying on a transitive include from EditorFixture.h would be fragile, so the header goes in explicitly. Other files may change with this, and those still need a look. The existing test should keep pinning down that the two quick actions remain separate undo steps.